Several item test suites each carry their own copy of the same table-driven check for transducer-block commands. That check is a local struct holding command, relative index, read/write flag and variable name, plus a loop that compares the request's calls against the expected block-command calls. The linearisation inputs, simulation, offset and damping, display settings and echo mapping suites all repeat it, and the customer unit test spells it out by hand. I want one shared way to state these cases so each suite lists only its data and all of them fail with the same message.

In the linearisation test, `Commands` declares a local `Case` struct and loops over ten entries covering table number, manual input level, input volume, max volume and cylinder vessel. Each entry pairs read and write with an index: 41, 119, 43, 44 or 45. The loop expects `request(c.command).calls` to equal `ExpectedCalls().blockCommand(c.index, c.read, c.variable).calls()` and streams `g_catalogue[c.command].name` so a failure names the command. Nothing in the logic is wrong. The struct and loop body are simply repeated across suites.

The shared header already holds `ExpectedCalls`, so the case struct and an `expectBlockCommands` helper belong there. The helper takes the fixture by reference, because `request` lives on the fixture and not in free code. It takes an `initializer_list` so callers can keep brace lists and drop the `Case{...}` prefix. I prefer a function to a macro because `EXPECT_EQ` inside a plain loop already keeps going after a mismatch, and the streamed name still says which entry failed. Only the reported file and line shift to the header. For that to compile, the header needs the gtest include and the item fixture header.

Every caller changes the same way: simulation, offset and damping, display settings, echo mapping, and the customer unit test with its two index-40 commands. The entries must be copied exactly, with the same indices, flags and variable names, so coverage stays the same. Read-only entries such as `read_parEchoQuality` and `read_parPresMapRange` pass through untouched. No new test is needed, because these suites still assert each command's whole request against its block-command shape.